An interactive run never lets the user pick settings. The settings step is left empty, so every run that asks for the dialog just ends as cancelled. The settings dialog should appear for the image. On OK, its values should become the current settings and the run should go on. On cancel, the settings stay as they were.

Right now the UI steps register nullptr for runSettingsPhase and only supply the progress window. The header comment even says an interactive run keeps ending as a cancelled dialog. The old signature passed just the image and two profile paths. That isn't enough. On POSIX the dialogs live in their own module with their own copy of library state. So the module needs the library's current settings, its analysis and preview work functions, and its profile company and application names, all handed over explicitly. A single SettingsPhase struct carries that better than an ever-growing parameter list.

The new function returns false when the image or settings pointer is missing or EnsureWindows fails. It sets the profile location only when a company name is given. It copies the dialog's eight values back only on OK. The run code must fill the struct, and the test lambdas need the new signature. The module test should now expect runSettingsPhase to be non-null.